Every field read on a recordset checks that it is open twice when values come from the current row rather than the buffer. Field access is a hot path, so the duplicate check should go. Errors for a closed recordset or a missing current row must stay the same.

Today both Impl::Value and Recordset::CurrentValues call CheckOpen first. If Buf is non-empty they return from it; otherwise they call CheckCurrent and read Cur. CheckCurrent already checks that the recordset is open as part of its own validation, so on the unbuffered path every access pays for the open check twice. I'll move CheckOpen inside the buffered branch and let CheckCurrent alone guard the Cur path. I'll also add a short comment saying that CheckCurrent covers the open case, so nobody puts the extra call back. Both functions get the same reshaping so they stay in step.

The main thing to confirm is that CheckCurrent, when called on a closed recordset, throws the same error as CheckOpen, probably with the same message. Otherwise callers will see a different error than before. A buffered recordset that gets closed still hits CheckOpen, so closing must not silently leave stale Buf contents readable. Tests should cover these cases: Value and CurrentValues on a closed recordset throw the open error on both the buffered and unbuffered paths; an open recordset past its last row throws the current-row error; and normal reads return the right values.